Every sound file is read and decoded from scratch when a channel opens it, on the spot. The first sounds of a scene can wait on disk reads and decoding. Files that were already read ahead in the background, before the audio output opened, should be used when they fit the output. Otherwise loading should go on exactly as today, so that sounds start sooner without changing what is heard.

Today `SoundService::Open` calls `LoadSound(NativePath(fileName), format_)`. That one call opens, checks, decodes and converts the file to the output format. The sound file layer is being split into `DecodeSoundFile`, which needs nothing of the output, and `ConvertSound`. So a helper can decode ahead on another thread and hand back a `DecodedSound`. I give the service an optional pointer to that helper. It defaults to null, so existing callers keep working, and it must outlive the service. In `Open` I take the entry for the native path and convert it with `ConvertSound` rather than loading again. Errors from either path are still caught as `SoundFileError` and reported the same way.

The catch is channels. The read-ahead ran before the output's format was known, so it may have folded channels to a different count than a fresh load would. Once folded, channels cannot be unfolded. So I accept the entry only when its `channels` equals `min(fileChannels, max(1, format_.channels))`, the fold a fresh decode for this output would give. Anything else falls back to `LoadSound`. Checking that the file on disk is still the one read, by its stamp, probably belongs inside the prefetch's `Take`; that still needs a look. Tests should pin down three cases: a matching entry is used, a mismatched fold reloads from disk, and a null prefetch behaves as before.